When the stored "Unit" setting holds anything other than exactly "mm", the laser settings reader silently treats it as inches. That includes "MM", an empty value, stray spaces, or a damaged value. Every length in the settings is then read in the wrong unit and nobody is told. The unit should be recognised only as "mm" (millimetres) or "inc" (inches). Any other text should fall back to millimetres and put a note in the transcript naming the setting and what it held. This keeps one bad value from quietly rescaling the whole machine setup.

Today `ReadRegistrySettings` decides the unit with a single test: "mm" means millimetres and everything else means inches. The existing test case "only mm means millimetres" pins exactly that, since storing "MM" gives `Unit == 1`. The rule fails in the dangerous direction. A value that is empty, capitalised, padded or corrupted turns every length into inches, and the rest of the settings are interpreted through that unit. The nesting side is being changed at the same time to read "inc" as inches and everything else as millimetres. Its comment says this matches how the cutting-path module reads the value and reports it. The two readers need to agree, so this reader must accept the same two texts.

I am choosing strict equality with the two texts the program writes, "mm" and "inc", over something more forgiving. Trimming or ignoring case would look friendlier, but it would accept values the writer never produces and hide damage. Any other text is read as millimetres, the safer and default unit, and a transcript note says so. The wording of that note has to be fixed because the test searches for it: `The setting "Unit" holds "<text>", which is neither "mm" nor "inc": mm is used instead.` The other settings' readers already report out-of-range numbers in the transcript, so this follows the same pattern. `ReadRegistrySettings` should still return 0, because a bad unit is corrected rather than fatal. What happens when the value is missing entirely still needs a look. I would probably keep whatever the reader does today for an absent value.

In the table of read cases, the "MM" row becomes an "inc" row that expects `Unit == 1`. The "mm" row stays as it is and still expects 0 starting from 1.

The new test starts from `Unit = 1`, so a fallback cannot pass just by leaving the field unchanged. It runs through "MM", "Inc", "", "mm ", "inches", "1" and "nan", and each must give `Unit == 0` plus the exact note. The exact texts "mm" and "inc" must each set the opposite unit from where they started and leave no mention of "Unit" in the transcript. The test then deletes the stored value so later tests are unaffected.